The document writer and reader take bare booleans: TDocumentWriter(doc, true) and ReadDocumentFile(store, path, true). At the call site nobody can tell what the flag means. For the writer, the flag decides whether the document id is renewed when content changes. Callers should be able to say that intent by name. The reader's optional checksum test should be named too, or left at its default.

Every caller of TDocumentWriter today passes a bool as its second argument. The tests around id regeneration show what it means: true renews the id when the content has changed since the last save, and false keeps it. In this chooser test the writer is used twice on the fixture document to take a byte snapshot, once before the broken-file attempt and once after. The comparison of the two snapshots is how the test shows that opening a broken file changes nothing. A named enum, IdRenewal, with OnChange and Never, reads better than a plain bool, and a wrong bool can slip through unseen. So I replace the bool parameter outright rather than adding an overload. Then no call site can still compile with the old meaning.

The reader's trailing bool becomes an options struct with a designated testChecksum member. Callers that passed true go back to the default, which probably means the default tests the checksum. Every test, the benchmark and the fixtures have to move to the new spellings. Here both snapshots must use the same mode so the byte comparison still holds, and OnChange keeps today's behaviour.